The test helpers for the derivative tables are longer than they need to be. There is a hand-written deleter struct for table ownership, the key-order check has verbose branches, and formatting is split up for no reason. I want these helpers and their callers tightened so each test reads plainly. The checks themselves must stay exactly as strict as they are now.

Today the helper header defines HashTableDeleter, a struct whose only job is to call freeHashTable. TablePointer is a unique_ptr over that struct, and callers such as the background test construct it directly from a builder's result. A unique_ptr whose deleter type is the type of &freeHashTable does the same job. Such a deleter has to be passed in on every construction, though, so I'm adding a small inline factory that takes a raw HashTable pointer and returns a TablePointer. Every call site then goes through owned(...), and the test tables, including the background test's table, become `const auto table = owned(...)`.

In expectKeysInOrder I want to keep the same semantics while folding the branches together. The table must be null exactly when n is 1 or 2, and the null cases skip the rest. Capacity must be 1024. The count must be the full key count when n is 0 and one less otherwise. Key i must be missing exactly when i equals n − 3. The n label still has to appear on failures. The other helpers get line-joining with no behaviour change, except that cellParameterSteps is removed. The existing tests remain what checks this.